The plasticity benchmark file times single Taylor factors and whole surveys. It has nothing for the plasticity factors averaged over a real texture, which the main window can now compute for a chosen factor and loading direction. The work scales with the ODF's quadrature nodes and with threads, so a slowdown there would go unnoticed. I want a benchmark of averaging over rolled copper's ODF. It should cover the full-constraints Taylor factor along RD on one and two threads and the largest Schmid factor on one thread, and it should report how many orientations are averaged.

Right now the surveys benchmarked here go over EulerAnglesRec grids or over single orientations. None of them weights orientations by an ODF. The textured averaging takes an OrientationsRec with UseODF set, turns it into a WeightedGrainSet on Simpson nodes, and then runs TexturedFactor over those nodes under core::LoopOptions. Its cost is the node count times the per-orientation factor. For the Taylor factor the per-orientation work is an LP solve, and that solve's precision has just become a parameter of TaylorFactor and RelaxedTaylorFactor. So this path needs its own timing.

I load the copper texture through the shared bench::RolledCopper() helper and set UseODF. I build the node set once, outside the timed loop, with 10 intervals per angle, which matches the window's default. That way the benchmark measures only the averaging and not the ODF interpolation. The arguments are an index into PlasticityFactors and a thread count, where 0 means one per core. I pick index 0 for the full-constraints Taylor factor and index 2 for the largest Schmid factor. Whether those indices really mean those factors depends on the order of PlasticityFactors, and I still need to check that. The loading frame is SheetLoadingFrame(0), which I take to be RD, though that also needs a look. I also pass 20, and I should confirm what that argument means before I describe it. The model is BccSlipModel(), and I use DoNotOptimize on the mean so the call is not elided.

Real time is the right clock because the two-thread case would otherwise report only the CPU time of the benchmark's own thread. The orientation count is exposed as a counter so that timings can be compared per node. I don't add a run with one thread per core for the Schmid factor, because it is cheap.